The hosted-plug-in tests and the command-line host disagree about how a plug-in gets prepared. The tests carry their own workaround for VST3: they prepare it twice. They also skip the before-processing latency check for LV2 entirely. The host tool just calls prepareToPlay and prints whatever JUCE reports. I want one shared way to prepare a plug-in so that every format, LV2 included, reports its true latency right after preparation. I also want the tests to check that latency against what the plug-in itself announces.

Today the fixture's prepare calls prepareToPlay. For VST3 it then calls releaseResources and prepares again. This works because JUCE reads the latency before activation, and the plug-in only learns its latency on activation. ReportsItsLatencyByRate leaves out the beforeProcessing check for LV2, because an LV2 plug-in only writes its latency port when it runs. The host tool has the same weaknesses but no workaround at all, so the latency it prints can be stale. A better model is how each format actually announces latency. VST3 sends a restart request that reaches the host as a message on the message queue, so I dispatch messages until JUCE's value matches what the IAudioProcessor says. That wait is capped at 2000 ms so a silent plug-in cannot hang the host. LV2 gets one block of silence, the way LV2 hosts run it, so the port gets filled.

That logic belongs in the shared host code as prepare. There should also be a reportedLatency that asks the VST3 processor directly and otherwise falls back to getLatencySamples. The fixture then just forwards to prepare, and the tool uses both functions. The test should now expect beforeProcessing to equal the case's latency for every format, LV2 included. It should also expect reportedLatency to agree, so that what JUCE took in and what the plug-in announced are pinned to the same number.